The screenshot tool that photographs the ranking board, score monitor and measurement log only captures them without sound levels. Calibrated dB(A) levels can now be shown beside the points, and their column layout has just changed, so the documentation shots should also cover these three windows with levels shown. That way the new alignment can be seen and checked.

Right now the program's last steps show the measurement log with long entrants' names, shoot it as "12-measurement-log-named", close it and return. No shot shows levels. The level column is being reworked: an unclipped figure now gets a wide blank where "≥" would go, the figure is right-justified to a fixed column count, and a board row with no level is padded to the same width. I want pictures of that. The sibling screenshot programs turn levels on through StoreShownLevels from support/ShownLevels.h, so I include that header and call StoreShownLevels(context, 25) here. Entry 25 is probably the entrant that gets a level in this run, but I still need to check what the helper stores.

After the named log shot I close the log, store the levels, and then make a fresh RankingBoard inside its own block. A new board reads the levels when it opens, the way the tests open one after storing them. The existing monitor and log I reopen and shoot instead of rebuilding. That relies on both windows reloading levels when they are shown again, and the log test showing levels on show() suggests they do, though the monitor still needs a look. The shots are numbered 13 to 15, and the header comment gets a note about the extra pass.